The ticker form and the command-line "ticker new --feed" option each decide on their own whether an RSS address is a web address, and they do not agree. The form accepts "HTTPS://…" in any letter case, while the command line rejects it. One shared rule is wanted, so that the same feed address is accepted or refused the same way everywhere.

Today the ticker form has a private isWebAddress in its anonymous namespace. It checks, ignoring case, whether the address starts with "http://" or "https://". PreviewText uses it: for an address that fails, it clears lblFeedState and shows the "RSS-Feed: " fallback. IncompleteInput uses it to refuse saving with the "keine gültige URL" message. The command-line tickerNew repeats the test inline with a case-sensitive startsWith, so the two paths differ for upper-case schemes. I want a single IsWebAddress in the ticker feed-text header, beside the rest of the feed handling. The form and the CLI both call it, and the local copy goes away. The form then needs that header, which I still have to check. Editing only the CLI string would fix today's mismatch, but the next tweak would drift again.

A test should pin down that mixed-case schemes pass in both places and that "ftp://…" and an empty string fail. It should also cover how a bare "http://" with nothing after it is treated, so the shared rule matches what the form accepted before. The same idea applies to taking the file name off a path, which is copied in several places with different separator handling. ChosenName, for example, splits only on '/'. A shared LastPathPart in TextCodes, which handles both '\' and '/', replaces those copies.